The working window offers no way to look at or manage the runs it keeps. Users cannot browse those runs or their points, overlay several of them, or start a new run from a chosen point, and a closing profile of a run without switch points cannot be referred to as a point. A Runs tab is wanted alongside Tables, and it needs the same Exit and Help behaviour as the other tabs.

Today WorkingWindow builds five tabs: Equations, Method, Model & Problem, Calc & Draw and Tables. The Tab enum stops at kTables. exit_buttons() returns one Exit button per tab, and the controller wires each of them to Exit. I will put the run browser in its own widget class, RunsTab, and keep it in a `runs` member instead of adding another BuildXxxTab method. The tab carries a lot of logic, and a RunsController will drive it from WorkingController. The window only creates the widget and appends it as the "Runs" tab. Because it is added after Tables, the new kRuns value follows kTables in the enum, so the existing tab indices do not change and setCurrentIndex(kCalcDraw) still selects the right tab.

The tab's Exit button, runs->tbb_Runs_Exit, has to be returned by exit_buttons() so it closes the window like the others. Its Help button is connected in the controller. For now it points to the Tables help topic, and the F1 topic list needs a look for the added tab index. ParsePointRef has to accept n = 0 so that "closing:0" parses. A test should pin that "closing:0" gives "closing 0", while "-3" is still rejected.